The comparison operators are spelled out in two places that have to be kept in step by hand. The query parser has its own list of which symbols and words mean equal, not equal, less, greater and so on. The plan printer keeps a separate switch that picks the symbol to show for each operator. If one list changes and the other does not, plans could print a symbol the parser reads differently, or no longer reads at all. I want one list that both reading and printing follow. Parsing and plan output should stay exactly as they are now, including the current error messages.

Today OperatorFromText in the parser works in two stages. For an operator token it searches a local table of symbols: "=", "#", "<", ">", plus both "=<" and "<=" for kLe, and both "=>" and ">=" for kGe. For a word token it runs a switch over the keyword, going from Keyword::kEq through kGe to the matching Op. The plan printer does the reverse in OpText with a switch of its own, returning "=", "#", "<", ">", "=<" and "=>", with "?" as the fallback. So the mapping between operator and symbol is written twice, and the keyword mapping is a third partial copy. Nothing ties them together.

My plan is a single table at namespace scope in the parser file. Each entry holds a symbol, a keyword and an Op. When an operator has two symbols, the first entry is the one plans print. OperatorFromText walks this table. For an operator token it compares the token text to the entry's symbol. For a word token it compares the keyword. Any other token kind matches nothing. A new OperatorSymbol(Op), declared in the parser header, returns the symbol of the first entry with that op, and "?" otherwise. The printer then includes the parser header and calls it in place of OpText, which goes away.

I could instead move OpText's switch into the parser and leave the parse table alone. That would still leave the printer's choice of "=<" over "<=" as a separate decision that someone has to remember. Putting the order into the table itself makes the printed form come out of the same data the parser reads. Because the table is ordered, "=<" sits before "<=" and "=>" before ">=". That keeps the plan text byte-for-byte what OpText produced. Each kLe and kGe entry repeats the keyword, which is harmless: the first match wins and both entries give the same Op. A word token whose keyword is not one of the six never matches, so it still returns false, as the old default case did. The "?" fallback can only be reached if Op gains a value the table lacks, and then it behaves just as OpText did.

In the same file, ParseCriterion and ParseSortKey each read the next token and fail unless it is a word that is not a clause keyword. Only the message differs. I'll pull that check into a small NextField helper that takes the message. Both callers keep their exact French texts, "nom ou numéro d'attribut attendu" and the version ending "après le mot de tri". The field offset and text are still taken from the returned token.

The only other places that need to change are the printer and the header. The printer needs the new include, and TestText has to call OperatorSymbol. I should grep for any other caller of OpText before deleting it.

Tests should check several things. Every Op printed by OperatorSymbol should parse back to the same Op. The printed symbol for kLe should be "=<" and for kGe "=>", and existing plan-text expectations should stay unchanged. Both "<=" and "=<" should parse, and so should ">=" and "=>". The keyword forms should still parse. A non-operator word in operator position should still be rejected. Finally, a missing or clause-keyword field after WITH or after a sort word should still fail with the same message and offset.